The image metadata code depends on the CLI's program session just to turn a document path into a display name, the file name or the built-in example's label. That couples an image-level module to the command layer. Metadata should take a ready-made name so it stands alone.

Today RenderMetadata takes an optional document path. It derives the name itself: with a path it uses std::filesystem to keep only the filename, and without one it appends " (built in)" to kBuiltinExampleName. To get that constant the file includes cli/program_session.h, so the image layer reaches up into the CLI. The render sequence is also being loosened from RenderOptions and GlobalOptions and now carries everything in a SequenceJob. The natural fix is to have the caller pass the finished name as a plain std::string.

The naming logic then sits next to OpenDocument in the program session as DocumentName. RunRender fills job.documentName from it, and the sequence hands that name to RenderMetadata. The header then no longer needs <optional>, and this file no longer needs <filesystem> or the session header. The behaviour must not change. A test should pin down that a path like "dir/scene.x" gives "scene.x" and that the absent case still gives the built-in label with " (built in)".